When a closing bracket or parenthesis is glued to the following text, as in "110]Peso", the word forms built from the token do not include its two halves. The bracket ends a field, so each side should be read as a word of its own.

Forme builds the candidate forms of a token. It takes substrings that start at i and end where the token ends or where guida accepts the next character, and it skips the whole token through the j - i < size check. A later loop then derives shorter forms from each of these. Whether guida ever fires just after a ']' or ')' is something I still need to check. The symptom suggests it does not, so "110]" and "Peso" never appear on their own. Rather than widen guida, which probably drives other splits, I will add a separate pass. For each ']' or ')' that is not the last character, it pushes the prefix up to and including the bracket, plus the remainder. The bracket stays with the field it closes.

Because these go into forme before the derivation loop runs, they also get their own shorter forms. With two brackets, each split is taken against the whole token. A bracket in first position yields the lone bracket and the rest. A trailing bracket adds nothing. A test should pin "110]Peso" giving "110]" and "Peso", a ')' case, and a trailing "]" giving no extra forms.